The instrument panel test on OpenGL does its own stored-picture work. It reads the PNG back into pixels, writes a fresh PNG when the rewrite variable is set, and counts pixels that differ beyond a per-channel tolerance. Other picture tests need exactly the same steps, and each private copy is a chance for byte order or tolerance to drift apart. The reading, writing and comparing should live in one place that every picture test shares. The panel test should keep its current behaviour: the same file format, the same tolerance and the same rewrite switch.

Today the fixture has a static ReadStored. It slurps StoredPicture through an ifstream and decodes it with d3dx::DecodeImageFile. It returns an empty vector if decoding fails or the size isn't ScreenPixelsWide by ScreenPixelsHigh. Otherwise it packs each texel as 0xFF000000 | byte0 | byte1 << 8 | byte2 << 16. The rewrite branch goes the other way. It emits three bytes per pixel, taken at shifts 16, 8 and 0, and hands them to stbi_write_png with a stride of ScreenPixelsWide * 3. The comparison loop counts a pixel as differing when any of the three low channels is off by more than 8, and it ignores alpha. None of this is specific to the panel, which is why it belongs in a shared test header.

I'll put three free functions in a tests namespace: one to write a picture, one to read it at an expected size, and one to count differing pixels. The test only passes the path, the pixels and the dimensions. Keeping the threshold (pixels.size() / 500) and the spot checks in the test is deliberate, because those are judgements about this scene. The per-channel tolerance of 8 is a property of how any two rasterisers disagree, so it moves into the counting helper. A shared fixture base class would be the other option the code suggests. But the picture tests probably have different fixtures already, and free functions don't force an inheritance chain on them.

Byte order is the fragile part. The reader puts the decoder's first byte in the low position, while the writer emits the bits at shift 16 first. That pairing only holds if the decoder's levels come out in the order the writer expects. I suspect it's a BGRA-style layout, but I need to check that in the decoder. The helper must reproduce both directions exactly as they are now, or every stored picture would suddenly fail. The empty-vector failure stays too, so the existing ASSERT_EQ on size still reports "no stored picture". The counting helper should assume equal lengths, since the caller has already asserted that.

The stb writer's implementation macro has to be defined in exactly one translation unit of a binary. The shared header will include the writer, so this file keeps STB_IMAGE_WRITE_IMPLEMENTATION defined before pulling the header in. I'll say so in a comment, because the define otherwise looks orphaned. Whether other picture tests share a binary with this one needs a look; if they do, only one of them may carry the define. The includes for fstream, iterator, stb_image_write.h and image_file.h then drop out of this file, since the helper owns them. The cstdlib include stays for getenv.

A good test of the helper is a round trip. Write a small picture with distinct red, green and blue values, then read it back and expect identical uint32 values. That catches any channel swap. Counting should also be pinned at the boundary: a difference of exactly 8 is not counted, 9 is, and a pixel with two channels off still counts once. The panel test then proves the refactor didn't move anything by passing against its existing stored picture unchanged.